The check that decides whether a declaration's text has a parameter list misbehaves when the '(' has only spaces or tabs before it, such as "  (int a)". It reads outside the string and can crash. Such input should be handled cleanly, with existing results otherwise unchanged.

In hasParameterList, once a '(' is accepted, the code looks for the word just before it. It finds that word's last character with find_last_not_of(" \t", i - 1). When everything before the '(' is blank, that call returns npos. begin then starts at npos, and the backward loop reads text[npos - 1], which is undefined behaviour before the npos guard is ever checked. The i == 0 case also needs its own ternary and the later isIdentifierChar(text[end]) test. I will make end an exclusive position starting at i and step it back over spaces and tabs. begin then walks back over identifier characters, and before becomes substr(begin, end - begin). That gives an empty string when there is no word, with no sentinel value. This also drops both special cases, where patching only the npos branch would keep all three checks.

The backward skip still covers only space and tab, as before. The forward lookahead for '*', '&' and '^' is untouched. Tests should cover a '(' at position 0, a '(' after only blanks, and a '(' after a word plus blanks. They should also check that "sizeof (x)" and "decltype(x)" still return false while a plain "f(int)" returns true.